The dump of an empty database is checked by its own test, which holds the whole expected document inline as a long C++ string literal. Every other golden case compares against a fixture file. Keeping this one case inline makes it hard to read, hard to regenerate, and inconsistent with the rest. It should be checked the same way as the other golden dumps.

Right now `WritesTheDocumentByteForByte` loops over a table of `GoldenCase` entries. Each entry gives a fixture name, a factory that builds a `sensordb_data_t`, and a parse time in seconds. For each one it compares `Dump(c.make(), c.seconds)` with `ReadFixture(c.fixture)` under a `SCOPED_TRACE`. `DumpOfAnEmptyDatabase` does the same check on a default-constructed `sensordb_data_t` with 0.0 seconds, but it spells out the expected text with explicit `\r\n` escapes. That is exactly the kind of content the fixture files already hold.

I'll fold it into the table as another row: a lambda returning `sensordb_data_t()`, seconds 0.0, and a fixture named `empty_database.txt`. Then I'll delete the separate test. A lambda works as the factory because it has no captures, so it converts to whatever function-pointer-like type `make` expects, just like the named helpers such as `OneDefaultTemplate`. I still need to check what type `make` actually is.

The new fixture file has to exist and hold the same bytes the inline string spelled out, including the CRLF line endings and the blank lines inside the empty `devdesc` and `sensor` arrays. I also need to check that the repository's line-ending handling doesn't normalise those CRLFs away, or the byte-for-byte comparison will fail.